When KALO can't be reached, the plug-in can show the songs kept from an earlier session: rows already fetched can still be dragged, and clicking one that isn't fetched says KALO is needed. Nothing in the screenshot/UI walkthrough covers this offline state, so it can regress unnoticed and has no rendered image for review. The walkthrough should reach that state realistically, with an earlier online session that fetched a row and then a fresh instance that finds the service gone, and capture it.

The walkthrough runs a chain of phases after pointing the plug-in at the local service: readyPhase, recordingPhases, standaloneHeader, browsing. Each builds a processor and a KaloEditor, waits with runUntil for a phase, and captures with write. None of them covers an unreachable service, so the offline list, the editor state where isOffline() is true, is never rendered. I'll add a phase that runs before the others and returns false early on failure so the existing chain is untouched.

To be realistic it needs two stages. First an online session: a token from service.issueToken(), the Night Drive song and take 1, wait for ready, find the vocals row and call get() until it stops getting and isOnDisk() is true. That leaves a kept song with one fetched row. Then the service has to look dead. I'd rather not stop the shared service the other phases use. Instead I start a throwaway LocalService, read its port, and let it go out of scope, which probably leaves a port nothing is listening on. I point the plug-in there, build a brand-new KaloProcessor without setting a token so it reads the sign-in from its token file the way a new instance would, and wait for ready plus isOffline().

I must restore the address with pointAt before any fail return, or later phases hit the dead port. Clicking the unfetched drums row should show the "KALO is needed" message. I don't fail on its outcome, just wait until getting clears, then write "05b-offline-list". The test pins down that an offline instance still reaches ready with isOffline() true.